Every capture request on X11 makes the damage tracker poll the server, and each poll costs a round trip, even when the screen has not changed at all. The connection already receives Damage notifications, but whoever reads them throws them away. I want the capture path to use what the connection hears. While no window has drawn, no window's shape has changed and the wallpaper has not changed, and the stack is unchanged, a request should be answered "nothing changed" without asking the server. A lost event must not leave a stale picture in use for long.

Today `poll` always talks to the server. The lighter path uses `stackUnchanged` and `m_drawingOnlyPolls` to skip the whole-stack query for up to three polls in a row, but it still asks about damage. Each watched window has a Damage object at report level non-empty, and `poll` subtracts its damage, so the server sends at most one notification per window between two polls. The header says these events are ignored. They are exactly the signal needed: if none arrived since the last poll began, the drawing cannot have changed. The stack is covered by the window model's change count. What Damage does not cover is a window's shape and the root's wallpaper properties.

I plan three entry points. `followEvents` works out the Damage and Shape event codes from the extension data. It then adds property-change to the root's event mask, keeping whatever the connection's owner already selected. I read `your_event_mask` first because overwriting it would take events away from the owner. It also selects shape input on every window already in `m_damage`, and `poll` does the same for new windows once following is on. `noteEvent` may run on whatever thread reads the connection, so it only increments an atomic counter. It counts Damage notices, Shape notices, and PropertyNotify on the root for either wallpaper atom, guarding against an atom that is `XCB_ATOM_NONE`. `pollQuietly` returns true only when all of these hold: events are followed, the tracker is primed, the stack is unchanged, the counter still equals the value snapshotted at the start of the last poll, and fewer than the allowed number of quiet answers happened in a row.

The snapshot is taken at the very start of `poll`, before the round trip, and the quiet counter is reset there. That ordering matters. Drawing after the poll starts comes after the subtract, or is merged into a notice that was already pending. Either way it raises the counter, and the next request asks the server. A notice that belongs to the earlier interval only costs one extra asked poll, never a missed change. The cap on consecutive quiet answers is the fallback for an event that was dropped or never reached `noteEvent`. If the Damage extension is missing, following never turns on, so the tracker keeps always asking.

Elsewhere, the capture service needs a native event filter that feeds `noteEvent`. It also needs a quiet capture path that returns the kept picture for an identical request. That path should read the stack-unchanged flag without moving the model's reference count, so a later real poll still compares against the right count. It should also back off if a pool capture holds the picture lock. The header comment on thread safety and event handling must be rewritten, and the header needs `<atomic>`.

A test should drive a real service with a window model and the events flowing. With a still screen, a second capture must reuse the picture without a round trip. It must ask again after a window draws, after a window's shape changes, and after the wallpaper property changes. After the maximum run of quiet answers it must ask even when nothing was heard.